The text-drawing call in ResultCell::paintEvent sits on one overlong line that runs past the project's line-length limit. It is hard to read and trips the formatter. Reflow it so it fits the limit and reads cleanly, without changing how cells paint.

In ResultCell::paintEvent I fill the rect with the tint background, or the palette Window color when there is no tint. I set the pen to the tint text color, or WindowText. Then I draw text() inside rect() inset by kPad on the left and right, with alignment_ combined with Qt::AlignVCenter. That last drawText call packs the rect, the cast flags and the text onto one line, which is longer than the style allows. The fix is purely a reflow. I break after the rect argument and align the continuation under the opening parenthesis, as the project's formatter would probably do.

I leave the logic alone. I don't pull the flags into a local variable or change the cast, because the goal is formatting only. Behavior is identical, so there is no new test to write. The existing paint and render checks, if any, should still pass unchanged. Other files may get the same formatter pass, which is worth a glance.